`cat` on a compressed file whose decoded length differs from the size it declares gives the user nothing useful: the bytes are probably withheld, even though they may be exactly what someone inspecting a damaged archive wants to see. The command should still write the decoded bytes and warn on standard error that the lengths disagree. Its errors should also say which archive, and for read failures which entry, they concern. The help for the ID argument should describe ids the way `ls` prints them, in hexadecimal, and the help should include a couple of usage examples.

Right now `run` parses the id, opens the database and looks the entry up in `files()`. For `--raw` it reads the stored bytes with `read_file_data(entry->offset, entry->size)`. Otherwise it calls `get_file(id)`. Every failure goes to `report_error` with only the `DatError`, so the message carries no archive path and no entry. The ID option is documented as "decimal, or hexadecimal with a 0x prefix" with type name UINT32. That does not match the bare hex ids `ls` prints, which users will paste straight in.

The main need is leniency on length. `get_file` presumably treats a decode that does not match the declared size as an error. A user dumping a file to look at it would rather have the bytes and a warning. I don't want to loosen the library call, because other callers rely on that strictness. So `cat` does the decoding itself. It reads the stored bytes once through `read_file_data`. If `--raw` is set or the entry is not compressed, it writes those bytes as they are. Otherwise it runs `decompress_lrs` on them, writes the result, and then compares the length with `lrs_declared_size`.

One alternative is calling `get_file` and falling back on failure. That would read the entry twice, and I would have to tell a length mismatch apart from real read errors. Doing the work in one place is simpler.

The warning goes out only when `write_stdout` returned `kSuccess`, so a broken pipe is not followed by a confusing length complaint. It is formatted through `plain_line(archive_, ...)`, with `shown_id` and `grouped`, so it looks like other diagnostics. If `lrs_declared_size` returns no value, there is nothing to compare and no warning. The exit status stays the write status, so a mismatch is not a failure. I should check whether `decompress_lrs` can throw or signal an error on corrupt input, since it is used here without an error path. For error context, opening and lookup failures use `ErrorScene::open(archive_)`, and a failed stored read uses `ErrorScene::read(archive_, *entry)`.

Beyond the code, the ID help changes to hexadecimal "as ls prints it" with type name ID, and an `example()` override shows a plain redirect and a `--raw | xxd` pipe. The validator still does the parsing, so whether decimal input is still accepted depends on `parse_file_id`, and that needs a look.

Tests should cover several cases:
- A compressed entry whose declared size disagrees with its decoded length: the decoded bytes reach stdout, the warning names the id and both sizes, and the exit is success.
- A matching entry: no warning.
- `--raw` and uncompressed entries: the stored bytes come through untouched.
- A missing id: the error text names the archive.
- A failing read: the error is reported with the entry's read context.